When a flash is interrupted with Ctrl-C in the normal human-readable mode, the tool should say on stderr how far it got: how many bytes of the total went out, and that the device is left in its bootloader. Today the byte count is only checked through the JSON summary. The Ctrl-C test also waits a fixed 1.5 seconds before interrupting, so on a slow or loaded machine it can fire too early. It should interrupt only once the transfer is visibly under way.

The current `ctrlCStopsTheTransfer` test runs the tool with `--json`, sleeps 1500 ms, sends SIGINT and then checks three things. It expects exit code 130, a stderr line about the bootloader, and a JSON summary with outcome "interrupted" and a byte count strictly between 0 and 16000. The sleep is a guess that the version reply and the enter-update command are done and packets are flowing. Nothing checks that, so the test depends on timing. It also never covers what a person at a terminal sees after pressing Ctrl-C.

I want to drop `--json` and use the progress output instead. I'll poll stdout with `QTest::qWaitFor`, allowing up to 30000 ms, until it contains " 10 %". At that point packets have demonstrably gone out, so the interrupt lands mid-transfer.

The predicate also stops if the process is no longer running. In that case the test fails on the waitForFinished check rather than hanging. I'll keep the output read so far in a buffer, because what arrives before the kill is needed later.

After the interrupt, stderr should match "interrupted after N of 16000 bytes: the device is left in its bootloader". I'll use `QVERIFY2` so a mismatch prints the actual text. Stdout, both the buffered part and the remainder, must never contain "100 %". The check that arm.bin was not written stays, so the ARM end command never reaches the device.

This relies on the tool's non-JSON mode printing percentages in the form " 10 %". It also needs the tool to put the byte count and the total into the interrupted message. That probably means a change to the tool's SIGINT handling, which I still need to look at.